The magnitude thresholds that pick how `Format` writes a float live in an if/else chain, with the fixed/scientific flag, the precision and the digit count assigned separately in each branch. The bands are hard to read at a glance and easy to get wrong when one is tuned. I want them expressed as one readable description, one row per band with its lower bound and settings. Output must stay exactly the same, including NaN and infinity handling.

Today `Format` takes the absolute value `m`, then walks a chain. At `m >= 10000.0f` it is fixed with precision 7 and digits 0. At `m >= 1000.0f` precision and digits are 5, at `m >= 10.0f` they are 4, and otherwise 3. Non-finite values return "NAN", "INF" or "-INF" before that point. The problem is only that the bands are spread across branches as mutable locals. I'll put them in a constexpr table of rows (lower bound, fixed, precision, digits) ordered from highest bound down, and pick the first row whose bound `m` reaches with `std::find_if`, which needs `<algorithm>`. The locals can then be const. A switch or a helper function would still spread the numbers out; a table keeps each band on one line, with a comment explaining what fixed and non-fixed mean.

Edge cases: the last row's bound is 0.0f and `m` is non-negative, so the search always finds something and the dereference is fine. NaN would fail every comparison, but it returns earlier, so it never reaches the lookup. Order matters, because the first match wins. Each comparison is still `>=`, so values exactly at 10000, 1000 and 10 stay in the same band as before. Tests should pin each boundary and the value just below it, plus zero, negatives and the non-finite strings, to confirm the output has not changed.